The window's code keeps two small pieces of logic in more than one place, and the copies can drift apart. Each optional Windows function is looked up with its own copy of the same double cast, and the caller must remember to check first that the module loaded at all. The colours of labels, read-only boxes, edit boxes and lists are decided in two places. I want one rule for each, so that a fix reaches every caller. What users see must not change: labels keep their back colour, fields keep the field colour, and announcements stay silent on systems that lack the support.

The file looks up functions that only newer Windows versions have. User32Function calls GetProcAddress on the handle of user32.dll and turns the FARPROC into the wanted pointer type through a cast to a plain void function. MenivorWindow::Announce does the same thing twice by hand, for UiaHostProviderFromHwnd and UiaRaiseNotificationEvent. Before that it returns early when uiautomationcore.dll is neither already loaded nor loadable. That makes three copies of one cast, and only one caller guards against a null module.

I want a single template, SystemFunction, that takes the module and the name. It returns nullptr when the module is null and does not call GetProcAddress with a null handle. Otherwise it returns the looked-up pointer, cast once in one place. User32Function then just passes GetModuleHandleW(L"user32.dll") to it. Announce can drop its early return on a null module, because a null module now yields null host and raise pointers. The existing check that returns when either pointer is null, or when host fails or gives no provider, already covers that case. LoadLibraryW still leaves the library loaded for the rest of the process. I keep User32Function as a thin wrapper instead of spelling out the module at each call site, since its name says which library and which Windows version are involved.

The colour handling is split in the same way. WM_CTLCOLORSTATIC goes to ColourStatic, which tells labels apart by their control ID among menivor::Controls. WM_CTLCOLOREDIT and WM_CTLCOLORLISTBOX set Form.textColour and Form.fieldColour inline and return fieldBrush_. The non-label branch of ColourStatic and the inline code describe the same field look twice. I fold all three messages into one member, renamed ControlColours because it no longer serves only static controls. I also rewrite its comment to say which message reaches it for which kind of control: labels get their own back colour, the rest the field colour. The header declaration is renamed with it and gains a short comment.

The label test needs care for controls that are not in the table. It computes row as GetDlgCtrlID minus FirstControlId and counts a control as a label only when row is at least zero, below the size of Controls, and the kind is Label. A list window that sends WM_CTLCOLORLISTBOX with an ID outside that range, such as the drop-down part of a combo box, then falls into the field branch, as it did before. That is what I want. I still need to confirm that the field branch of the merged function sets the same text colour, back colour and fieldBrush_ that the inline code used to set. If it does not, edit boxes and lists would change look. Nothing else in the file should call ColourStatic, but I will search the project for the old name before building.

A null result from GetModuleHandleW for user32.dll is not a realistic case, but the new guard makes User32Function safe for it at no cost. In Announce, the case that matters is older systems without uiautomationcore.dll. There it must still return without doing anything. Where the library exists but is too old to export UiaRaiseNotificationEvent, the null pointer check does the same job.

Testing should pin down that labels keep their own back colour while read-only boxes, edit boxes and lists get the field colour and the form's text colour. The same should hold for a combo box's drop-down list. Announce should return quietly when the automation library or one of its exports is missing, and should still raise the notification where both functions exist. On a system with per-monitor density, the lookups through User32Function should behave exactly as before.